Selecting a large folder, with thousands of files, is slower than it should be. The selection set does redundant work for each file it adds and grows its storage piece by piece. Bulk adds should stay fast, also when many small batches arrive one after another, and the behaviour must stay the same.

Today SelectedFiles::Add calls IsInSelection and then inserts into counts_ with a value of 1, so each new path costs two hash look-ups. AddRows loops over the names without reserving anything, so both entries_ and counts_ grow as they go. My plan is to take a reference through counts_[path] in a single look-up. That creates a zero entry for a new path. I treat a count above zero as already present, and set it to 1 otherwise. I need to check that IsInSelection and any removal code treat a zero count the same as a missing key, since a zero can now exist briefly. It is probably fine, because Add sets the count to 1 right away.

In AddRows I reserve entries_.size() + names.size() up front. Reserving exactly that amount on every call would make a run of small batches reallocate each time and turn the work quadratic. So I reserve at least double the current capacity, but only when the current capacity is too small. For counts_ I just reserve the needed size. The loop may add more or fewer entries than the number of names, for example when playlists expand or duplicates are skipped, so reserving is only a hint. A test should pin down that adding a duplicate returns false and leaves entries_ unchanged. It should also check that repeated AddRows calls keep the order and skip repeats.